The registry tests have two overlapping helpers for throwaway keys: one that only works under HKEY_CURRENT_USER, and one that takes any root and also carries the raw read and write helpers. On top of that, the RegistryAccess tests define their own recording log, whose bare true/false argument says nothing at the call site. I want one scratch-key helper that works for every root, the raw registry helpers and the recording log shared by all tests, and the RegistryAccess tests moved onto them without changing what they check.

Today this test file gets `TestKey` from the test-keys header. That same header also supplies `SetRawValue`, `SetRawValueW`, `CreateKey` and `CreateSubKey`. The file also defines its own `RecordingLog` in the anonymous namespace. It takes a `bool` for `IsEnabled`, stores every written line in a public `lines` vector, and the tests compare `log.lines` against expected `Lines`. Elsewhere, `ScratchKey` does the same job as `TestKey`, but it is hard-wired to HKEY_CURRENT_USER. Its path is "Software\\VeltraneTests\\" plus the name, and it calls `RegDeleteTreeA` directly.

Two types for one idea is the real problem. One of them can't reach HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, and the other drags the raw value helpers along with it. I'll give `ScratchKey` a root. Under HKEY_CLASSES_ROOT its path becomes "VeltraneTests\\" plus the name; under any other root it keeps "Software\\VeltraneTests\\" plus the name. Setup and teardown go through `DeleteTestTree(root, path)`. The raw helpers move into a header of their own, so a test includes only what it uses. I prefer this to keeping `TestKey` and retiring `ScratchKey`, because `ScratchKey` already owns the clear-before-and-after lifetime. Adding a root to it is the smaller step.

The recording log gets the same treatment. It probably belongs to more than this file, so it moves to a shared header. The `true`/`false` argument becomes named `RecordingLog::On` and `RecordingLog::Off`. That makes a test like `OnlyOutcomeLinesReachADisabledLog` readable where the log is built. The public `lines` member turns into a `Lines()` accessor. Inside this file, the `Lines` alias for `std::vector<std::string>` can stay, because `log.Lines()` is a member call and doesn't collide with it.

The trace-line expectations need care. `StringsAndDwordsWithTheirTraceLines` builds its expected strings from `machine.Path()` and `user.Path()`. The disabled-log test builds its "Couldn't open key" line from `key.Below("none")`. So whatever prefix `ScratchKey` produces for each root, the expected text follows it, and no literal path needs editing. The HKEY_CLASSES_ROOT case in `GetSubKeysOfAMissingKeyThrows` now lands under "VeltraneTests\\" rather than under "Software". That is fine, since it only reads and expects a throw. The tests that actually delete under HKEY_CLASSES_ROOT include the `DeleteKeyTree` ones. They become a fixture that calls `RequireThrowawayPrefix()` in `SetUp`, so a fault there can't remove keys that aren't the test's.

Other places have to change in step. The primitive tests for `ReadRegString`, `ReadRegDword` and `WriteRegString` swap `TestKey` for `ScratchKey` and include the raw-registry header. The capture-file tests drop the stored-values header and take their raw reads from the same place. The test-keys header is probably left with no users afterwards, and I'll need to check whether it can go. Every existing `ScratchKey` caller must now pass a root, most likely HKEY_CURRENT_USER to keep its old behaviour.

The tests themselves should pin down exactly what they pinned before. That means the same sequence of Set/Get trace lines for an enabled log, and an empty log for a disabled one until the outcome lines appear. It also means the same statuses from `GetString` and the same subkey listings. Beyond that, each root's scratch key should start empty and be gone after the test, which the constructor and destructor both clearing the tree is meant to guarantee.